The catalogue window always opens the database that sits beside the program, even when a newer edition has been downloaded into the user's own folder. The window should open that newer edition, and if it fails to open, it should fall back to the edition before it. The bottom banner should also show which edition is open, for example "Выпуск 5 от 13.12.2026".

Today FormCreate fills pDB's Engine, Database, UserName, Password, Role and ServerTimeoutSeconds straight from the settings. It then calls ConnectCatalog once, reads the catalogue profile, applies it unless it is builtin, and refreshes the pattern list. Two things are missing: nothing lets a fetched edition replace the bundled catalogue, and a broken download has no second chance. I plan to choose the edition first, then point the database module at it. The pointing step moves into its own member, PointDatabaseModuleAt, because a fallback has to repoint pDB again.

Connecting, reading the profile and refreshing the list go into OpenCatalogEdition, which loops until one edition opens. After a fallback, a profile that the failed edition already applied has to be set back. The edition is marked as opened once only after the whole form is ready. The banner Panel4 gets a right-aligned silver edition label, lblEdition. A test should pin down three things: a corrupt newer edition falls back to the previous one, the profile is reset after fallback, and the embedded case still rethrows.